Many panels and forms each define their own copies of the same colours (navy, red, silver, sky blue, memo yellow and others) and repeat the same setup steps for the panel frame: object name, size, background colour and frame style. These copies can quietly drift apart. The colours and the common panel setup should be defined once and reused everywhere, with no visible change to any panel.

Right now the draw panel declares kNavy, kRed, kTeal, kYellow, kFuchsia, kSkyBlue and kMemoYellow as file-local QColor constants in its anonymous namespace. Its constructor sets the name "PanelSorteio", resizes to 954×638, calls the local fill helper with kSkyBlue, and sets a Box|Plain frame. The validation, text export, emission, background, spin and two form files repeat the same pattern with their own constants and inline palette code. Some of the values are shared under other names: the validation grid background is the same 255,250,153 as kMemoYellow.

I'll put the colours in a shared qv palette header and add one panel setup helper that takes the object name, the size, the background colour and a boolean. I'll keep the short local names with using-declarations, and keep kGridBackground as a reference alias, so the code that uses these names stays the same. Each panel's boolean argument needs a careful choice. It does not simply follow whether the old code called setAutoFillBackground, because text export and spin had that call and still pass false. A test should check, for each panel, the object name, the size, the background colour of the window role and the frame style, so that the look is the same before and after the change.